The server-socket tests bind hard-coded ports in the 41000 range, so they fail or interfere when something else on the machine, or another test run, already holds one of those ports. They should use ports that are free at the time.

There is also a real gap. A UDP server socket made by vl_serv_fd is expected to carry SO_REUSEADDR. On a fixed port, that can let a second server share the UDP port with the first without any error. Starting a second server on a fixed port that a runtime server already holds should fail the same way for UDP as for TCP: "Address already in use" and exit status one. The tests should cover this.

Today the tests use fixed ports. The bind-and-options test uses 41000 and 41001, the failure test occupies 41002 and 41003 and points sctp at 41004, and the fixed-port C server uses 41010. None of these numbers is reserved. On a shared machine, or when runs overlap, a port can already be taken, and the test then fails for a reason that has nothing to do with the code under test. The `occupy` helper also leaks its socket when bind or listen fails, because it throws without closing it.

My plan is to have the system choose the ports. I give `occupy` an optional out-parameter. With port 0, the kernel picks a port, and I read it back with getsockname. I also close the descriptor before throwing, so that a failed attempt leaks nothing. On top of that I add a small helper that occupies a port and releases it at once, to get a port of one type that is free right now. For the C server, which serves both TCP and UDP on the same number, I need a port that is free for both. So I take a free TCP port, try to occupy it as UDP, and loop until that works. This is why the fix to `occupy` matters: the loop catches the exception, and without the close every failed try would leak a descriptor. The sockaddr setup goes through the harness's `inetAddress`, so the manual memset code stops being copied around.

Releasing a port and binding it again later leaves a small race, because another process can take the port in between. I accept that, because the window is tiny compared with the fixed-number collisions. Where the test itself holds the port, as the "taken" sockets in the failure test do, I keep the socket the kernel bound and do not release it, so there is no race there at all. `kPort` in the C-server test now comes from a function call instead of a literal. The lambda therefore has to capture it explicitly, since it is no longer a constant expression.

The behavioural part concerns SO_REUSEADDR on UDP. For TCP the option is wanted: it lets a restarted server take its port back while old connections are still in TIME_WAIT. UDP has no such connections. On UDP the option mainly lets a second socket that also sets it bind the same port, so a second server can share a fixed port with the first instead of failing. The expectation therefore becomes 1 for TCP and 0 for UDP. The runtime's vl_serv_fd has to change to match, and I still need to confirm that it sets the option only for stream sockets.

To pin this down, the failure test gains two cases in which the port is held by a socket from vl_serv_fd itself, not by a plain socket. That is what a first server on the same fixed port looks like. Both the TCP and the UDP case must report "Address already in use" and end with status one. The UDP case is the one that would quietly succeed if the option were still set on both sockets. The sctp case just needs some port, and the out-of-range 70000 case stays as it is.

Finally, all four held descriptors are closed at the end of the failure test, so the runtime-made sockets do not outlive it.